An RTSP camera often offers a second, lower-resolution stream besides its main one, but the camera form has no way to enter its URL, so only the main stream can be configured. Users want a "Sub URL" field next to the channel in the camera dialog. It should be editable only for RTSP cameras and disabled for the other streaming types. A value typed there should survive Apply and save for RTSP cameras. For the other types, whatever is in the box should be ignored and the stored value left empty.

Today the form knows nine text fields, Host through Name, and the streaming-type test cases list which of them each type leaves unused. `fieldUsed` decides that per type, and `readFields` copies every field into the shown record. The record is getting a `subStreamUrl`, and the model's save and load tests are gaining `SubStreamURL` keys that split across lines the way the host URL does. So the form needs a tenth field, SubStream, that reads and writes that member. `fieldUsed` should enable it only for type 4, ahead of the per-type switch. I am only copying the text into the record when the field is enabled, trimmed like a URL. That way a stale value in a disabled box does not leak into a Version1, Version2 or ONVIF record.

Since the field sits at the end of the enum, the test's loop that seeds ports into fields one through five is unaffected. I still have to give SubStream its own seed value, because the test checks that disabled fields keep their on-screen text. The expected-unused lists then change. Version1 and Version2 go from no unused fields to just SubStream. ONVIF adds SubStream to its list, and RTSP stays as it is.

The parameterised test should pin two things down. First, for every type, the sub URL box stays enabled or disabled as `fieldUsed` says and keeps its text either way. Second, after Apply the record's `subStreamUrl` equals the typed URL only for type 4 and is empty for every other type. The dialog also needs the edit, its label, tab order, byte limit and textChanged hook, and the shared record comparison should cover the new member.